The sandbox code mixes naming styles for its types. Classes, structs and aliases such as ZipMemoria, ChamadaSoap, Servico, Conta, Resposta and Documento carry no prefix, and exception classes such as ZipInvalido and FalhaSoap look no different from ordinary types. The project wants one consistent convention across the sandbox: type names start with T and exception classes start with E. The goal is that a reader can tell types from functions, and exceptions from other types, at a glance. Behaviour, messages and the public operations must stay exactly as they are.

The ZIP reader wraps libzip behind a pimpl. Its constructor opens an in-memory source and throws ZipInvalido with libzip's message when the bytes are not an archive. Nomes lists the entry names. Le reads one entry in 64 KiB blocks and throws ZipInvalido on a read error, or when the accumulated size would pass `limite`. The error text includes the limit, "o conteúdo descompactado passa de … bytes". None of this logic needs to change. The only problem is the names: ZipMemoria and ZipInvalido do not follow the prefix convention the rest of the sandbox is moving to, where types take T and exceptions take E.

In this file I rename ZipMemoria to TZipMemoria everywhere: the nested Impl, the constructor, the destructor, Nomes and Le. Every throw becomes EZipInvalido. The header must change with it. That means the class declarations, the deleted copy constructor and copy assignment, and the comments that mention the exception. Otherwise the definitions will not match.

I am not adding an alias from the old names to the new ones. A plain rename is simpler, and leaving two names alive would undo the point of having one convention. The cost is that every caller must be updated at once. The SOAP service already moves to TChamadaSoap, EFalhaSoap, TServico, TConta and TResposta, and the XML parsing moves to TDocumento, so the same pass covers those. Whatever code builds a TZipMemoria or catches EZipInvalido probably sits in the package handling around Recebe. I still need to grep for it, because a leftover catch of ZipInvalido would fail to compile. That is better than silently catching nothing.

The message strings stay byte-for-byte the same, and so do the limit check and the CRC behaviour. Existing tests only need their type names updated. They should keep asserting three things: a non-archive input throws EZipInvalido, reading past `limite` throws with the same text, and a valid entry comes back intact. That confirms the rename changed nothing observable.